When a download from the Vexa finishes, the window has no single, clear sentence telling the user what happened. We need one line that states how many archives were written, how many were already there and how many failed. It should also say how many entries had no archive and where those entries now sit, and what became of the Vexa's data (deleted, kept, or not confirmed). When a safety copy is stored again, the line should say where the data file now lives. A download that brought nothing to store should read as its result's own message. This line needs to be in English text we can check.

The commit step already gives back a TCommitSummary for each download. It covers the archives written, those already present and those that failed, entries left without an archive, whether the Vexa acknowledged the end command, and whether the source was a spool file re-stored from the box. The window, though, has no way to turn that into a sentence. The status line it is supposed to show depends on a text builder that sits beside ResultText and the message catalogue. I want a function, CommitSummaryText, that takes the summary and returns a localized QString. Its text would live with the other commit texts.

The sentence is built from parts. First comes the archive counts, always. Next, only when there are entries with no archive, comes their count and where they went. If the Vexa keeps its data (end 0x84), they stay in the Vexa. If it deleted its data (0x83), they are kept with the data file in the downloads folder. Last comes the fate of the Vexa's data, which depends on the end command and the confirmation. For 0x83 confirmed it is "deleted its data". For 0x84 confirmed it is "keeps its data". For 0x83 unconfirmed it is "did not confirm that it deleted its data". For 0x84 unconfirmed it is "did not confirm the end of the download; it keeps its data". I do not collapse the two unconfirmed cases into one, because after a delete that was not confirmed the user really does not know the state of the Vexa.

There are two special shapes. When a safety copy is stored again, there was no end command. So the Vexa clause is dropped and replaced by "The data file is now kept in the downloads folder." When the destination is missing and every archive fails, the spool keeps the copy, and the line has to add that the safety copy is kept until everything is stored. If the download itself failed and nothing came to store, the summary carries only the result. The text should then be exactly ResultText(result), so the user sees one consistent message rather than a row of zero counts.

The window probably shows this line in its status label after each download, so that code path needs a look. The English strings must go through the translation layer so other languages can follow. The test sets English with SetCurrentLanguage first.

The test should pin the exact text for each combination. That means deleted, kept, and both unconfirmed variants, using GoodData and a -101 result for the unconfirmed ones. It also covers an overview-only container that leaves one entry, with each end command; a destination that is gone, so all fail; and a re-stored safety copy, made by setting sourceFile to spoolFile and endCommand to 0. Each case starts from a freshly recreated destination so earlier runs do not turn writes into "already there". A separate check confirms that a failed download with nothing to store yields ResultText(-101).